The harness that feeds arbitrary input to the menu code uses a fixed memory budget of 4 MiB. That number has no stated link to tree sizes, so runs are slower than they need to be. The budget should match what a small input can actually build. Runs should stay quick, and huge vertex counts and code lengths should still be refused, as they would be on a full machine.

Today kBudget is a constexpr set to 4 << 20 bytes, and its comment only says it is small enough to refuse huge vertex counts and code lengths. That figure does not say how many vertices it allows. So far larger trees than a few-kilobyte input can meaningfully describe are probably accepted and built, which slows each run without finding anything new. I want the budget expressed in vertices: room for a few thousand, which is more than a few kilobytes of input can fill.

The tree storage header already offers pruefer::bytesForTree, so I can compute the budget as bytesForTree(3000) rather than hand-computing a byte count that would drift if storage layout changes. If that function is not constexpr, the constant has to become a plain const. I also include tree/storage.hpp. I should check that bytesForTree does not itself overflow or throw for this argument. Inputs asking for more than about 3000 vertices should now be refused by the budget check, while smaller trees still get built. A test should pin down that boundary: a count just under the limit is accepted and one well over it is rejected.